The station's startup takes the job file's unit name and resolves it with a lookup helper that belongs to the station app alone. The test fixtures rely on that same app-local helper. As a result, unit resolution and its error text live in the UI layer and cannot be shared with code outside the app. The window texts also sit in a header whose name does not say they belong to the window. I want unit lookup available as a shared station facility, with the offered units passed in explicitly. Startup refusals, exit codes and headless behaviour should stay exactly as they are.

Today main() builds the options, loads the job, and then in runJob calls JobUnit(toRun.Unit, error). It refuses with exit code 3 and a "varnel-station: " prefix when that returns null. JobUnit is app-local, and its error wording is probably built from the UnknownUnit text in the window texts namespace. The test helper that fetches the TVR-4200 unit type goes through the same function. That means the notion of "which units this build offers" is hidden inside the app layer, and the window texts header carries a message that is not about the window.

I'll move the lookup into the station library as LookUpUnit, taking the unit name, the list of offered units, and the error out-parameter. Callers then say which set they resolve against. Here that is OfferedUnits(false), the same call the test fixture will make. The job editor builds its unit combo box from OfferedUnitCodes with a build-time brand-choice default. Whether startup should follow that default rather than a hard false still needs a look, but I'll pass false for now. The UnknownUnit string leaves the window texts, so the library presumably supplies its own message. The namespace becomes StationWindowTexts, and Refuse, setApplicationName and the NoJob refusal switch to the new name. Refuse still prints to stderr and shows a warning box only when not headless.

Every includer of the old header and of JobUnit.h needs updating, including the job editor, the window and the tests. A test should pin down two things. A known name such as TVR-4200 must resolve against OfferedUnits(false). An unknown name must return null with a non-empty error, and a job naming such a unit must still exit with code 3.